A model saved by an older version can hold a user-defined material whose modulus is 0. When the material editor opens such a material and the user changes only another field, such as the damping, pressing OK is refused with a demand for a modulus above 0. The user cannot make an unrelated edit without first inventing a modulus. The editor should let a stored modulus of 0 pass as long as the user leaves it alone. A modulus the user actually types must still be judged and refused when it is not above 0.

The current test for an older model's zero modulus opens the material dialog, checks that the field shows 0.0000e+00, and types a damping of 0.03. It then expects OK to be refused with the modulus field's one refusal message and focus placed on that field. After that the user enters a valid modulus and the dialog closes with OK, leaving 2.5e7 and the damping stored together. That pins the old behaviour, where an untouched stored value below the range blocks OK. The bound-page work elsewhere holds a different rule: an untouched value outside its range passes for a stored record, and a value the user changes keeps the rule.

I am rewriting this test to state the new rule, and renaming it so the name says the zero passes untouched and is judged when typed. The first run types only the damping and clicks OK. It should close with IDOK and no message, and the record should read modulus 0.0 and damping 0.03. The header comment keeps the existing point that a write carrying the zero back unchanged from another window is taken.

A second run on the same record covers the other half. Typing -1 into the modulus and clicking OK must give exactly one message, the field's own refusal, and put focus on the modulus field. Then the existing valid entry closes the dialog and the record reads 2.5e7. The damping check at the end goes, because the first run already pins it. Using a typed negative keeps this half clearly about a changed value being judged, not about the stored zero.